Pasting positions copies every position's bytes out of the clipboard payload into a block of its own, and the payload text itself gets copied again on the way in. Positions read from a payload should instead be parts of one shared copy of it. The text handed over should be kept where its characters already lie. It also must not be possible to make a byte reader over a temporary holder whose bytes are gone by the end of the statement; that should fail to compile.

Today `ReadClipboardPositions` takes a `CMemStream` and fills a vector of `CDataBlock`, so each position is copied out of the stream. I am moving it to take a `const CSharedBytes&` payload and hand back `CSharedBytes` that are slices of it. The paste command then gets its positions straight from one copy of the payload, and the clipboard tests can check that each position starts right after the one before it plus its 4-byte size field. For that to pay off, the payload string that comes off the clipboard has to become shared bytes without a copy. So `CSharedBytes` needs to take over a `std::string` by move, reporting success.

The edge cases are in the string itself. A long string's buffer is on the heap and survives the move, so the test can check that the data pointer equals the string's former `data()`. A short string keeps its characters inside the string object because of the small-string buffer, so those characters move and their address can't be pinned. There the test checks only the contents with `Text` and `Equals`, and I include the empty string too.

Once positions are views into shared storage, a `CByteReader` built from an rvalue `CSharedBytes`, `CDataBlock` or `CMemStream` would point into freed bytes after the full expression. I want those conversions to exist only for lvalues, const or not. A static_assert over all four reference kinds for each of the three types pins this at compile time. Callers that passed temporaries, such as `WriteClipboardPositions(stream, {Block("AB"), Block("XYZ")})`, have to hold their blocks in named variables first. The test file also needs `DataBlock.h` and `<type_traits>`.